The content store's API reports results as C-style ints. Some are 1-or-0 success flags and some are constant 1s that carry no information: provider initialise and clean-up, observer unregister and notify, framework init and shutdown, the resolver's string query, and a couple of app and file helpers. Callers compare against 0 or 1 and log failures that cannot happen, which makes the code misleading to read. I want success-or-failure results as real booleans and never-failing operations to return nothing. Behaviour must stay the same, including cleaning up every provider when one fails to initialise.

Today `CContentProvider::Initialise` returns an int: 0 when `platform::EnsureAppDir` fails, after storing the reason in `initError_` and logging it, and otherwise `OpenDatabase(...) ? 1 : 0`. Its sibling `InitialiseReadOnly` already returns bool, so the pair is inconsistent. `CleanUp` closes the database and returns 1 unconditionally. `UnregisterObserver` and `NotifyChange` also return 1 unconditionally. Because of that, the `LOG(WARNING) << "Failed to CleanUp Provider"` branches in `InitContentFramework` and `ShutdownContentFramework` can never fire. `ShutdownContentFramework` accumulates a `result` that is always 1, and `ExitInstance` logs "Failed to shutdown content framework" on a condition that is never true.

The cause is the int convention itself. It mixes real yes/no answers with return values that exist only by habit. I will turn the genuine answers (`Initialise`, `InitContentFramework`, the resolver's `QueryString`) into bool. The constant-return functions (`CleanUp`, `UnregisterObserver`, `NotifyChange`, `ShutdownContentFramework`, `ExitInstance`, and on `CQoFile` `AppendUpdate` and `MarkSubtreeRemoved`) become void.

I could instead keep the ints and fix only the callers. That leaves the next reader guessing whether 0 means failure. I could also give the void candidates a bool that is always true, but that invites the same dead checks again. Making them void lets the compiler reject any caller that still tests the result, which is the point.

The inversions need care. In `InitContentFramework`, the current test `Initialise(metadir) != 0` means success and continues. It becomes a plain truth test on the bool. On failure it must still clean up every provider in `ProviderList()` and then return false. The init-failure test checks that the database is closed afterwards, so that cleanup must stay. In `ApplyBatch`, `condition->Run() == 0` becomes `!condition->Run()`. That reads the same whether `Run` returns int or bool. I still need to check what `COperationCondition::Run` returns, because it may be moving to bool as well.

The resolver is the subtle case. `UnregisterObserver` and `NotifyChange` currently return 0 when `Provider()` is null, so that 0 did carry a "no provider" signal. As void functions they will simply do nothing without a provider. I need to look through callers for anyone who branches on that 0. I expect none, but it is not guaranteed. These provider methods are virtual, so every subclass override must change signature too. An override declared without `override` would fail to compile on its mismatched return type rather than silently become a hiding overload, so the build will find subclasses. The header comment on `Initialise` still speaks of "nonzero on success" and should now describe false plus `InitError()`. The comment on `QueryString` and the `AppendUpdate` comment's "Returns 1" need updating as well. Callers of `AppendUpdate` and `MarkSubtreeRemoved` that test the value will break at compile time, which helps me find them.

For tests, the existing expectations that compare against 0 and 1 become `EXPECT_FALSE` and `EXPECT_TRUE`. `InitContentFramework` on a path where "Morvex" is a regular file should return false, leave a message mentioning "Morvex" in `InitError()`, and leave the database closed. `QueryString` should return true and fill `out` both with the normal provider and after a read-only open. Beyond those, a successful full build is the main check, since most of this change is about types rather than behaviour.